A Shift-JIS (code page 932) file whose bytes happen to form valid UTF-8, with a lead byte of 0xE0 or above, is read as UTF-8. Its words turn into other characters, and the bytes sent out are not the ones in the file. The file's encoding should be judged from whether each reading of the whole file is sensible text, and code page 932 should win when both readings are. A run should also be able to force the encoding with `--encoding`. The encoding that was used should appear in the transcript and the report, so that a wrong guess shows up and can be overridden.

Today `encodingOf` decides a file's encoding once. A UTF-8 byte-order mark means UTF-8. Otherwise `readsAsWideUtf8` asks only whether the bytes are valid UTF-8 and hold some byte from 0xE0 up. Anything else is code page 932. That test is too coarse. A kanji pair in code page 932 such as E8 B3 8E followed by an ASCII letter is valid UTF-8 and has a lead byte from 0xE0, so the file flips to UTF-8 and the code page 932 bytes are lost. The header's own promise, that a code page 932 file never has its bytes changed, does not hold.

I want the decision to weigh both readings of the whole file: the strict UTF-8 reading and the strict code page 932 reading. The choice goes to whichever one is text, and to code page 932 when both are. That judgement belongs next to the shared encoding type, so I include its header here and drop the local `Encoding` enum. I also considered tightening the byte heuristic, but any rule on lead bytes alone will keep misfiring on some kanji. Comparing what each reading actually yields is the only judgement that can be applied the same way everywhere. The per-line check for a UTF-8 line mixed into a code page 932 file should reuse the same judgement on that one line. ASCII lines and lines that are not valid UTF-8 are skipped first, since they cannot be such a line.

Callers need to force the encoding and to learn which one was taken, and whether both readings were plausible. So `readTextFile`, `decodeFileText` and `TextFileReader::open` each take an optional in/out reading. When the encoding is forced, the mixed-line refusal must not fire, because the operator has already said what the file is. The BOM rule and the NUL refusal stay as they are. The scripted run then passes the value of `--encoding` in and records the result. It writes to standard error when both readings were text, and it adds a transcript note for the script file.

While here, I'm changing `TextFileReader` to keep the decoded text whole instead of a `QStringList`. It hands out the next line as a view that stays valid until close. It also exposes the text size so a caller can reserve room for the lines, which probably saves a copy per line on large imports. `atEnd` then compares the position against the text's length.

Tests should pin down several things. In the fuzz target, whatever `decodeFileText` returns must equal the chosen encoding's own reading of the bytes, with a leading BOM stripped for UTF-8. The scripted-run test should check that code page 932 words that are also valid UTF-8 keep their bytes on the wire. It should also check that the encoding name appears in the transcript and report for plain, UTF-8 and marked files.